The port name we turn into a name part keeps only the text after the last slash. So "/dev/pts/3" becomes just "3", and a path ending in a separator gives an empty string. With several radios written in one batch, these parts need to stay readable and tell ports apart.

Today SafePortPart takes the last section split on '/' or '\'. Every character outside letters, digits, '.' and '_' then becomes '_'. That works for "/dev/ttyUSB0" and "COM3". It fails in two ways. A trailing separator leaves an empty last section. A numbered device node such as "/dev/pts/3" gives a bare "3". A bare number says nothing about the device, and it probably collides with numbers from other device families once more than one port is in use, as with the new batch writing.

I split with Qt::SkipEmptyParts so trailing or doubled separators no longer yield an empty piece. If the last piece starts with a digit, I prepend the piece before it, so "/dev/pts/3" becomes "pts3". QStringList::value returns an empty string for out-of-range indices, so an empty port, a port that is only "/", and a lone "3" need no special case. I make the separator regex static so it isn't rebuilt on every call. Tests should cover "/dev/ttyUSB0", "COM3", "/dev/pts/3", a trailing slash, "", and "/".